The sources do not follow one layout. Statements that would fit on one line are broken over two: short guarded returns, single-call if bodies and one-line for-loop bodies. Constructor initializer lists, parameter lists and comments wrap well before the wider line length the project otherwise uses, and trailing comments are padded unevenly. I want this file and the others laid out the way the project's formatter produces them, with no change in behaviour, so that later diffs show only real edits.

Today `frmWordMode::initListCommands` passes the `textTyped` lambda inline, with the lambda starting on the same line as `connect`. The `optSelect` loop puts its `connect` call on a line of its own, below the `for`. In `cmdHitList_Click`, the `row < 1` guard and the `term > 0` selection each sit on their own indented line. The other files have the same pattern: guarded returns split in two, initializer lists wrapped early, and trailing comments aligned with extra spaces. That points to a column limit and a short-statement rule that the code was never reformatted to match, not to any one hand-edited spot.

So I am running the formatter over the affected files instead of retouching lines by hand. The result follows the rules mechanically and stays stable on the next run. In this file that means the short if bodies and the for-loop body go on one line. It also means the lambda moves to a continuation line aligned under the `connect` arguments, which is what the formatter does with a long lambda argument. Nothing is renamed or reordered, the `paragraph + 1` offsets and the `usedList()` null check stay exactly as they are, and comment text is only rewrapped, never reworded.

Because this is layout only, there is no new behaviour to test. The checks are that the build is unchanged, that the existing tests still pass, and that running the formatter a second time leaves every touched file as it is. I also still need to look for any other sources the formatter would change, so that the whole tree ends up consistent in one step.